Every redraw of the game view, toolbar, health bar and speech strip allocates a brand-new screen-sized picture. Large pictures live in their own pages, so each redraw maps and faults in fresh memory, about 3.6 MB for the view at scale 2. Redraws should reuse the previous frame's pixels, but a frame that someone else still holds must never change under them.

Today RedrawGame calls Picture::ForScreen with s times the canvas size on every call. ComposeToolbar, ComposeHealth and ComposeSpeech likewise build their own new pictures, and each result is wrapped with AsPair into CurrentPicture, CurrentToolbar and so on. I want to take the last frame back and draw over it from the start. That is only allowed when nothing else holds it. The pair's use_count must be 1, and after I reset the pair, the picture's own use_count must be 1 too, because the pair's other half may also point at it. The frame also has to be a screen picture of exactly the wanted width and height, and I read the half with IfMade so that checking it never forces a lazy half to be built. When any condition fails I fall back to a fresh picture. The Compose functions get an optional drawOver argument so the windows can pass their last frame in.

The window test needs to pin down the ownership rule. It redraws scene 11013, keeps either the whole CurrentPicture pair or only its Pic, then redraws scene 11014. The new frame must show the new green. The kept frame must still show the old blue, checked both for a held pair and for a held bare picture.